The web service and web site addresses are compiled in. A deployment cannot point the app at a different server without a rebuild. The addresses should be settable from the settings file. A missing or malformed entry should leave the built-in default in place, so a typo cannot break the connection.

Today MySharedData opens the settings file in migrateAndOpenSettingsFile, and nothing ever reads an address from it. API_Adaptor::setBaseUrl and setWebSiteUrl exist, but nothing passes them an address from the settings file. Tests call setBaseUrl directly in their fixture. I want the shared data constructor to read "apiBaseAddress" and "webBaseAddress" right after the settings file is opened. That is before AutoUpdater is created, because the updater probably builds requests from these addresses. I'll do it in a small private method, applyDeploymentAddresses, so the constructor stays readable. I'll hold the settings file's lock while reading.

Validation belongs next to the URL handling, in API_Adaptor::usableBaseAddress. It trims the value and accepts only absolute http:// or https:// with a non-empty domain. It rejects query, fragment and whitespace characters, and appends a trailing slash, since endpoints concatenate paths onto the base. An empty result means "leave the default". Tests should check that good values gain a slash. They should also check that a relative address, an ftp address, one with "?", and an empty or missing key all return empty and leave the address unchanged.